The command-line sources, the store headers and the tests do not follow the project's automatic formatting style. Many lines run past the column limit. One system include sits out of sorted order. Some comment columns and short inline functions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, help text or JSON output. Future formatting checks should then report nothing and real changes should stay easy to review.

The command-line application file has drifted from the formatter's layout in several places. The system includes are not sorted: strings.h comes before functional, iostream and string_view. Function signatures such as FindPath, ResolveFolder and RunList run past the column limit on one line. So do the INBOX test inside FindPath and the nested conditional that picks nWant from the command name. Several long string literals in HelpText do too, as does the stream chain that writes JSON in RunFolders. The other touched files have the same kind of drift: long declarations in the class header and the store interface, one-line SUCCEEDED and FAILED bodies, unaligned trailing comments in FOLDERPROPS and MESSAGEPROPS, and long statements in the strip command and a concurrency test.

The cause is simply that this code was written or edited without running the formatter. I want to fix it by accepting the formatter's output as it is, not by hand-wrapping lines in my own style. If I pick line breaks myself, the next formatter run will probably undo them and the drift comes back. Another option is to turn off formatting for these regions, but that leaves the files unlike the rest of the project and gains nothing.

The step that needs real care is HelpText. The formatter breaks long string literals into adjacent literals, and the compiler joins them back together, so the printed text should stay byte for byte the same. I still need to check each split point. A space that belongs at the end of one piece must not be lost, and it must not be doubled. For example, "FROM " followed by "<tab> TO" must still read "FROM <tab> TO". The JSON schema lines split inside escaped quotes, such as after "\"type\", " or before "[{\"id\",". I have to check that no escape sequence is cut in half and that every \n stays where it was, because users read this text and may compare against it.

The stream chains are less risky, since moving where a << chain breaks does not change what it writes. Even so, I should read the field order in the RunList, RunShow and strip JSON output after the rewrite, to confirm that the keys and their separators come out in the same sequence. The realigned nested conditional for nWant should still give 1, 2 and 3 for folders, list and show, and 0 for anything else. Moving strings.h in the include list is harmless, because the other headers do not depend on the order. The strcasecmp call in FindPath still resolves to the same function.

Outside this file, the RunList declaration in the class header must be wrapped the same way as its definition, so the two stay easy to compare. The remaining headers, the strip command and the test file get the same formatter pass. None of them changes any types, signatures or default member values, only whitespace and line breaks.

For verification, the project should build cleanly and the existing tests should pass unchanged. The formatter, run in check mode over these files, should report no differences. A test that compares the full --help output against the expected text is worth having if one does not already exist. Such a test would catch a broken literal split, and that is the only place here where a formatting-only change could still alter what a user sees.